Drawing sprites in the software display costs too much of each frame, especially for sheets with a transparent key colour. Every pixel of a keyed frame is worked on, even where the frame is empty, and the display keeps a full extra mask beside each sheet's pixels. The short copies that sprite rows need are also slow. Keyed sprites should draw much faster and opaque ones at least as fast. The picture must stay exactly the same: key pixels leave the back buffer alone, ink replaces it, and clipping at every view edge works as before.

Right now the constructor builds one mask per sheet in `inkMasks_`, a `uint16_t` per pixel that is 0 on the key and 0xFFFF elsewhere. `DrawFrame` clips the destination rectangle to the view. An opaque sheet then goes through `CopyRow`, which does 16-byte moves and copies the tail pixel by pixel. A keyed sheet goes through `BlendRow`, which reads the back buffer, the sprite and the mask four pixels at a time, merges them and writes the result back. So a keyed sprite reads three streams and writes one for every pixel of its bounding box, even where a whole row is key. The mask also doubles the memory each sheet's pixels use.

Most sprite rows have long stretches of key with only a few runs of ink. If I know those runs ahead of time, a keyed draw becomes a handful of plain copies, and the key pixels are never touched. The sheet builder can find the runs once per frame row: each span is a start and a length in `uint16_t`, with a per-row offset table in `RowSpans`, and frames are counted left to right and then down. An opaque sheet gets one full-width span per row. In the constructor, `inkMasks_` goes away. In its place, any sheet whose `RowSpans` is empty, such as a sheet put together by hand, gets its spans computed there. Keeping the bitwise blend and just speeding it up would still pay for every key pixel, so runs are the better fit.

With runs, the copies get shorter still: often a pixel or two, and at most 640. `CopyPixels` uses `memcpy` for 64 pixels or more. For 8 to 63 pixels it does fixed 16-byte moves and finishes with one that overlaps the move before it. For 4 to 7 and for 2 to 3 pixels it does two overlapping 8- or 4-byte moves, and a single pixel is a plain assignment. The overlap only rewrites destination pixels with the same source values, and the sprite and back buffer are different memory, so this is sound. I need to check each size class at its edges: 8 pixels must come out as a single final move, and a zero count must copy nothing.

Clipping moves into frame coordinates. `left`, `right`, `top` and `bottom` are the visible columns and rows of the frame. Opaque sheets copy `right - left` pixels per row. For keyed sheets there is a fast path when no column is clipped, which is the usual case, where spans are copied whole. Otherwise each span is cut down to the visible columns and skipped if nothing is left. The destination row pointer leaves out x, and each copy adds `x + start`, which is never negative after clipping. Rows are stepped through `rowSpans` starting at `frame * FrameHeight + top`.

I also want a defence against span tables that don't match the frame. If `RowSpans` is shorter than `firstRow + FrameHeight + 1`, for example because span-finding refused a malformed sheet, the draw returns instead of reading past the end. The span order has to match what `FrameOrigin` treats as frame n; I believe it is left to right and then down, but I still need to confirm that.

Tests should pin down the span table itself: all ink, all key, key at both ends, alternating pixels, a run split by a frame edge, frame order across and then down, opaque sheets ignoring the key colour, and an odd leftover column belonging to no frame. For drawing, a keyed frame clipped on each side of the view should give the same back buffer as the old blend did, and run lengths on both sides of 2, 4, 8 and 64 should be checked against a pixel-by-pixel copy.